During a thread sweep, the progress lines printed to stderr don't say which thread count is currently running. When the same test repeats across 1, 2, 4… threads, the lines look identical and the user can't tell where the sweep is. Each progress line should name the run's thread count first.

Today CliHost::Progress returns early when quiet_ is set. Otherwise it writes an optional "Repetition N of M: " when repetitions_ exceeds 1, then ProgressPrefix(progress), then "Running <name> (step of steps)...". Nothing in that path knows about a sweep. So a sweep that runs the same benchmarks at several thread counts prints lines that can't be told apart. The host already carries repetition state through a setter the caller uses before each run. I'll follow that pattern with a sweepThreads_ member, where 0 means "not a sweep", and a NameThreadCount setter. The sweep driver then has to call it before each run, probably wherever it loops over SweepThreadCounts. That call site still needs a look.

I'll put the wording in SweepProgressPrefix, next to SweepThreadCounts, instead of inlining it in CliHost, so the singular/plural text lives with the sweep code and is easy to test. The thread prefix goes before the repetition prefix, so the outermost loop reads first. A test should check "1 thread: " and "8 threads: ". It should also check that with sweepThreads_ at 0 the output is unchanged, and that quiet mode still prints nothing.